When identifying a CRC over bit strings, two catalogue entries that give the same checksum for every message, such as CRC-12/DECT and CRC-12/UMTS, can both come back confirmed. A result should confirm a single answer and still list the equivalent one, shown as holding because the first does, for byte frames as well.

In DecideBitAnswers each listed answer is compared with the first. When the other gives different checksums for random messages, each of the two still at Undecided::No is marked Undecided::Rivals. When it gives the same checksums, nothing changes, so an answer left at Undecided::No stays that way. For bit strings, CRC-12/UMTS differs from CRC-12/DECT only in refout, and the order the bits are sent in undoes that reversal. So both can end up confirmed. DecideAnswers for byte frames has the same gap after its SameFunction check.

I want both names to stay listed, so the user can see the alias. Marking the second Rivals would be wrong, because it would also block the first from being confirmed. Undecided::Implied already means "holds because a likelier answer does", so the second answer gets Implied. I only set it when the answer is still No, so a OneLength or Rivals state already recorded is kept. The comments on the enum, on the decision header and above DecideBitAnswers need to cover this case. The test builds DECT-CRC'd strings of several lengths against the catalogue. It checks that the first answer is confirmed, that both names appear, and that no later answer is confirmed.